Window placement is owned by the options dialog today. It only places and records the game windows while that dialog exists and receives the WindowPositions view. The wanted outcome is that saved window places belong to the host. The options dialog should also respect a place the settings give it rather than always centring itself, so that windows reliably come up where the player last left them.

Right now frmOptions registers PlaceWindows for View::WindowPositions. That function walks windows 1..kSavedWindows and moves each window the settings hold a place for to g_.options.Window[n], resizing only window 1. It also installs itself as an event filter on every game window. Its eventFilter writes each Move and Resize back into the settings in twips, and the placing_ flag keeps the moves PlaceWindows itself makes from being recorded. So a settings dialog is carrying a desktop-geometry job. It also ties that job to the dialog being constructed, and it cannot tell a window that has never been shown from one that has. I am moving this into QtHost, which gets PlaceOf and PlaceForm. QtHost marks shown windows through a watcher filter installed when a form is registered or made, and it knows the desktop frame.

Once that is done, frmOptions loses PlaceWindows, eventFilter, placing_ and the WindowPositions hook. FormShowing drops its WindowPositions case too. Form_Activate should centre the dialog only on first activation and only if WA_Moved is unset, so a place from the settings wins. It should also position before OptionsActivate takes the Cancel copy. A test should check that a dialog placed from the settings is not re-centred.